The builder step sources no longer match the project's formatter. Several long calls and table initialisers run past the column limit or are wrapped differently from how the formatter would lay them out, so a format check flags them and unrelated edits pick up noise. The steps header also drags in `source_fields.h` and declares an entry-lookup helper that its callers do not need. I want each file to include what it actually uses, the header to expose only the steps themselves, and the sources to come out unchanged under the formatter, with no change in what is read or reported.

Right now this file builds its column tables, `kIrregularVerbColumns` and `kIrregularNounColumns`, from `ColumnSpec` without including the header that probably declares it. That compiles only because `builder_steps.h` includes `source_fields.h`. `CheckIrregularRecords` warns about verb group 9 entries that have no irregular verb record, and about irregular declensions that have no irregular noun record. Its `none_of` lambda and both `Warning` calls are laid out in a way the formatter would not produce, and the first condition line is probably past the limit.

I'm trimming `builder_steps.h` so that it no longer includes `source_fields.h` or declares `EntryNumberOf`, and it takes `<cstddef>` in place of `<optional>`. Once that is done, this file has to include `source_fields.h` itself, or the `ColumnSpec` tables stop compiling. I could keep the include in the header so that every step gets it for free. But the header's job is to declare the step functions and `CheckAcrossFiles`, and hiding a transitive dependency is what let this file get away without naming it. The other step sources that rely on the header for `RowContext` or column specs probably need the same direct include, and I still have to check them one by one. Whatever still uses `EntryNumberOf` needs a look too, because it loses the declaration from the header.

The rest is layout only, done with the formatter and not by hand. The tables, the conditions and the warning strings keep the same contents, the same order and the same text. That matters because tests match on message substrings such as "verb group 9 without a line". A test should confirm that the diagnostics cases still report the same file, line and message, and that files are written exactly when no error is found. The build itself should show that the includes are now complete, and a formatter run over these files should leave them unchanged.